When another program on a shared database changes a person's side records (families, events, sources, history), the info panel keeps showing the old facts for that person. The panel should read the facts again for the person it is showing, so that users see current data.

InfoPanel::Follow already wires the panel to the open tree's signals. A photo addition refreshes photos when the panel shows that key. A person removal makes the viewer let go of the photo folder. Nothing reacts when another program changes side records, though. OpenTree now emits RecordsChanged with the keys involved, and an empty list means any person of the tree may be affected. The chart commands and HistoryView already listen to it, and the panel has to as well.

I connect to RecordsChanged and count it as ours when the list is empty or when any key passes shows(). I also require m_shownKey to be non-empty, because with no one shown there is nothing to reread. In that case I mark m_factsStale and call updateFacts(). Setting the flag, rather than rebuilding directly, probably lets updateFacts defer the read when the panel is hidden; that still needs a look. A test should check three things: an empty key list refreshes the shown person, a foreign key does not, and nothing happens when no person is shown.